The encode tests are split in two. One test checks that records which cannot be sent are refused. A separate test checks that the frame size limit is exact and enforced. Both describe the same thing: what the encoder refuses, and where the boundary lies. They should be one test that reads as a single specification of the encoder's rejection limits.

Right now RefusesWhatCannotTravel checks several refusals: an unknown record type like CForeignRecord gets an error naming it, and structs nested deeper than 100 are refused. Then FrameLimitIsExactAndEnforced builds a CGetOOBData with a path that is kMaxFrame - 100 bytes long, encodes it, and pads the path so the payload comes to exactly kMaxFrame. It encodes again and expects that to succeed, then probably checks that one more byte fails. Both tests are about the same contract, the boundary between what encode_record accepts and what it refuses, so I'm merging them into one test and renaming it RefusesWhatCannotTravelUpToTheExactLimits.

The frame-size part moves to the end of the merged test. It can reuse the payload and error strings already declared at the top, so its own declarations go away, and I'll replace the old sizing comment with one that states the rule plainly: exactly kMaxFrame bytes travels, one byte more does not. The assertions themselves stay the same. The size calculation depends on the payload produced just before it in the same section, so anything left in payload from the earlier checks has no effect on it.